Opening the drawing options dialog changes the model even when the user cancels. The first time in a run, it writes the default scales, text height and layers into the model just by opening. On OK, the dialog itself writes its values back. The wanted behaviour is the one the axes and member-type editors are moving to: the dialog works on its own copy, Cancel leaves the model exactly as it was, and only OK stores the options, defaults included. The model should change only when the user confirms.

Today `TfrmNetVe` takes a mutable `Model&` and keeps a reference to it. Its constructor runs `SetDrawingOptionDefaultsOnce` on that model before building `DrawingOptionsLogic`, so defaults land in the model as soon as the dialog exists. `BtnOKClick` then calls `logic_.Accept(model_)` before `done(1)`. As a result, cancelling a first-time dialog still leaves a `TextHeight` of 2.5 and the default layers behind. The dialog also cannot be built from a const model, unlike the other editors that now keep their own copy and leave the commit to the command.

I want the dialog to take `const Model&`. `DrawingOptionsLogic` should compute the defaults on local copies of the scales and layers, only when `TextHeight` is zero, so the dialog still shows defaults the first time. `Accept` should apply the defaults to the model before writing the chosen indices. That way an OK on a first-time model still ends with full default layers plus the chosen values. The dialog exposes its logic through a read-only `Options()`, and the command calls `Accept` only when the result is 1. That command code still needs editing; I have not looked at where `MnNetVeClick` is wired.

I considered a smaller fix: keep the reference and just move the defaulting into the command ahead of showing. That still alters the model on Cancel, so it misses the point. I also considered leaving `Accept` inside `BtnOKClick`, but that keeps the dialog tied to a mutable model. The other editors' commit functions now take the edited copy explicitly, and this one should match. The stock length is a different case. It lives in the work folder's Qvt.ini, not in the model, so OK still writes it there. For that, the dialog only needs the work folder as a string, not the model.

These tests exercise the dialog directly, without the command, so they need something that stands in for the command's commit. I'll add a small helper that accepts the options only when the result is 1, and call it after every OK or Cancel click. `AColourIsStoredOnlyByAccept` depends on the old side effect. Its Cancel branch expects layer 3's colour to be 0x0000FF, which came from the constructor defaulting the model. Now the test has to seed the defaults itself with `SetDrawingOptionDefaultsOnce` before the loop. Otherwise the Cancel branch would read an unset colour.

The command test needs to pin down the actual behaviour change. It runs the command twice on the same fresh model, Cancel first and then OK. After Cancel, `TextHeight` must still be 0.0, because no defaults were committed. After OK, it must be 2.5. In both cases `ModelModified` stays false, as the test already expected for OK. Cancel has to come first, because once OK has run the defaults are in the model and a later Cancel would prove nothing. Comparing the button name needs `std::string`, so the include goes in.

`ShowsTheDefaultsFirstAndTheAcceptedValuesAfter` and `OnlyAModifiedLineTypeIsStored` keep their assertions. They only gain the commit after OK, since the dialog no longer writes on its own. In the line-type test, an unmodified layer 4 must still read "Hidden" after OK. That depends on `Accept` applying the defaults before writing the lines, which is why the defaulting moves into `Accept` rather than being dropped.